The single pass over a series currently does extra exact-error bookkeeping on every add just to recover the exact sum, which slows the hot scan. I want the scan cheaper, yet still able to tell when the mean's rounding could shift the deviations enough to matter.

Today the scan runs TwoSum on each add and keeps `sum_error`. Then `mean_correction` uses the Dekker/Veltkamp `exact_product` to turn sum plus error into the exact mean minus the rounded mean. That puts a serial chain of error terms into every step of the scan. I think a bound is enough there. Each add rounds by at most 2^-53 of its result, so summing the magnitudes of the partial sums and scaling by 2^-53 bounds the sum's error. Where that bound does not already rule the shift out, the corrected two-pass algorithm measures it. The signed sum of the deviations equals n times the shift, and it comes out of the same four-lane pass that already sums absolute deviations. This replaces `mean_absolute_deviation`.

The accessor, the constructor, the member and the header comments follow the rename, and `exact_product` and `<utility>` go. The test should pin exact values. With 1, 2^-60, -1, 2^-61, the partial sums are 1, 1, 0 and 2^-61. So the sum stays 2^-61 and the magnitudes total 2, since 2 + 2^-61 rounds to 2 in double.